The per-stage floor timings in a frame come out too high for the cheap stages. This looks like a driver's first touch of a new target size landing in them. Floors for light stages should reflect steady-state cost, so comparisons against stage times stay meaningful.

Today RunFrame loops over the collected stages and calls FloorPass once per stage, in the same frame's targets. It uses the stage's read count, or 1 for non-pass steps where reads is zero. A single measurement is exposed to one-off costs, such as the driver setting up a freshly sized target. For a stage that does few reads, that overhead can dominate the floor and make it look larger than it really is. Heavy stages are mostly immune because their real work swamps the setup cost.

I'll compute reads once and keep the first FloorPass as before. When reads is at most 64, I'll run it a second time and keep the smaller result with std::min. Taking the minimum instead of an average throws out the warm-up outlier rather than diluting it. Limiting the repeat to cheap floors keeps the extra GPU time small. The file probably needs to include <algorithm> for std::min, which still needs a check. A test should check that a stage's floor never exceeds its single-pass value, and that stages above 64 reads still get exactly one pass.